Converting subtitle times to frame numbers against a v2 timecode file searches the whole frame table from scratch for every time. Every lookup costs a full binary search that jumps across a table which can be large, even though subtitles arrive in time order and each answer usually lies just after the previous one. Lookups should exploit that ordering and become cheap when consecutive times are close. Times far apart, or out of order, must still work and must never cost much more than today. Every result must stay exactly the same as now.

Today `frame_shown_at_ns` handles a time between `frame_ns[0]` and `frame_ns[last]` with a plain binary search over the whole range [0, last]. That search is correct, but it remembers nothing between calls. Subtitle events reach it in time order, so each call restarts at the middle of the table and touches about log2(frame_count) entries spread across memory, even when the answer is a frame or two past the previous one. For long files that cost is paid on every event.

I plan to keep the last answer on the `FrameClock` as a mutable `search_hint` and start the next search there. From the hint I gallop toward the target, taking steps of 1, 2, 4 and so on in whichever direction `frame_ns[hint]` against t calls for, until the target is bracketed. Then I finish with the same halving loop as today. Nearby answers stay within a few cache lines, and a distant time costs at most about twice the steps of a plain binary search. I prefer this to a linear walk from the hint, which is unbounded when the times jump, and to a single bounds check at hint and hint+1, which only helps for exactly consecutive frames. The hint is mutable because lookups take the clock by const reference, in the same way as `ran_past_end`. If one clock is ever searched from several threads at once, that needs a look.

For the edge cases, this path only runs when `frame_ns[0] <= t < frame_ns[last]`. That implies last is at least 1, so clamping the hint to [0, last-1] always gives a valid range, and it also protects against a stale or default hint. When the hint is too high, `frame_ns[0] <= t` guarantees hint is at least 1, so hint-1 is readable. The downward gallop stops at 0 and the upward one at last. The invariant is `frame_ns[low] <= t` and `frame_ns[high] > t`, so repeated frame times still return the last frame not after t, exactly as before.

A test should compare the new lookup with a brute-force scan over many tables. It should cover times in ascending, descending and random order, times exactly equal to a frame time, t equal to `frame_ns[0]`, t just below `frame_ns[last]`, repeated frame times, and a hint left near either end from an earlier lookup.